InputArea, a rich edit control, reports even when nobody touches it. Rich edit 2.0 and later send EN_UPDATE whatever the event mask is, so repaints and text changes show up as its reports. Only its focus and limit notifications should count, so the reports stay true. Every other control keeps reporting every notification.

Right now OnCommand maps the sender to a control index with ControlOfHandle. It returns only when that lookup fails. Every WM_COMMAND from a known control then goes on to the notification handling. A rich edit of version 2.0 or later sends EN_UPDATE whatever its event mask says, so narrowing the mask can't stop it. The filter has to sit where the notification arrives. I'll check the control's kind in ControlTable. For ControlKind::RichEdit, only EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT and EN_ERRSPACE pass. Every other kind passes everything. Putting this in a small predicate beside the existing early return keeps OnCommand's shape the same. It also keeps the rule in one place instead of spreading it across the handlers.

The journeys' watcher reads InputArea by the window title and the control identifier, and reading it doesn't move focus. That helps a test here. It should type into InputArea and check that no report appears from the typing alone. Then it should move focus in and out and check that those reports do appear.